The "Daten-Formularfeld" dialog is laid out at fixed pixel positions for one font. On desktops with a wider font, such as DejaVu Sans at 10 to 12 pt, field captions, long field contents and the window caption can be cut off. Controls may also spill past the dialog edge or overlap. The dialog should show every label, every field filled to its typing limit, and its title in full at these fonts. A regression test should catch any return of cut or overlapping text, because users on such desktops cannot read what they have entered.

The dialog currently takes a fixed size from twips, 3960 by 4860, divided by 15. Every label and line edit gets a fixed rectangle the same way. Nothing looks at the font, so a wider desktop font has nowhere to go. The dialog's own code is moving to a layout that grows the controls for the font. This test file has to prove that the growth is enough and that growing does not push controls onto each other or outside the window.

I am adding a data-driven test, noTextCut. Its rows are the desktop font from QApplication::font() and DejaVu Sans at 10, 11 and 12 pt, the wider ones common on desktops. QApplication::font() means I have to include QApplication. The rows match the ones used for the same check in the other dialogs' tests, so all dialogs are held to the same fonts. The shared checking helper, AbgeschnitteneTexte, is included here too. Its Schrift object switches the font for the scope of the test. I build the fixture Umgebung in an inner block so the dialog is destroyed before that object goes away. I assume it restores the previous font at that point, which still needs a look.

To test the worst realistic case, I fill the six fields with long texts. "Mustermann GmbH & Co" and "Schichtdickenprüfung" reach the 20-character limit, and the texts include umlauts and wide capitals. The tolerance fields get the four-digit values 1000 and 9999, and the micron label gets "Oe(G)". Then I show the dialog and wait for it to be exposed. I save a PNG named after the data tag so a failure can be looked at by eye.

The assertions come in three kinds. First, the helper's list of cut texts must be empty; on failure it is joined into the message, so the report says which text was cut. Second, the dialog's width must be at least the room the caption needs, so the title in the title bar is not cut. Third, every direct child must lie inside the dialog's rect, and no two children may have intersecting geometry, with the object names of the offending pair in the message.

I limit the overlap check to direct children with Qt::FindDirectChildrenOnly. That avoids flagging a line edit's own internal sub-widgets. The check only compares geometry rectangles, so controls that merely touch without overlapping still pass. Whether the helper counts a line edit as cut against its full text or only the visible part is up to the helper. I rely on it as the other tests do.